The test helper that runs the command-line program assumes Unix. On Windows it hands the child-process step straight to QProcess's child modifier, which is a Unix-only facility. Console output there also ends each line in CR LF, which breaks tests that compare output line by line. The helper should build and behave sensibly on Windows, so the command-line tests can run there too.

Today runProgram sets the environment to the C locale plus `extra`. If `inChild` is given, it passes it to setChildProcessModifier, then starts the program and waits up to 240000 ms. The child modifier exists only on Unix, so that call cannot stand on Windows. Emulating a fork-time step there would mean something very different, so I will not try. Instead, when a caller gives `inChild` on a non-Unix system, the run does not start: I fill run.err with a short reason and return. The caller sees a failure that names its cause rather than a silently skipped limit. I will also update the doc comment so callers know this. I build CliRun before the check so the early return has something to fill.

After reading stdout and stderr, on Windows I turn CR LF into LF in both. Callers then compare lines the same way on every system. This only reaches text read from the pipes, not files the program writes; tests that read raw file bytes keep their CR LF expectations. Other Unix-only pieces still need handling elsewhere, such as the C-locale dates, the missing-file wording and the permission checks. A test should check that a run given `inChild` on Windows fails with that message.